Several test fixtures each have their own copy of a small "find a named child widget or abort with qFatal" helper. The copies differ only in the parent object and the wording of the failure message. The lookup should live in one shared place, so every test finds its widgets and fails on a missing name in the same way.

Today this settings-panel test's `child<T>` calls `panel->findChild<T*>(QLatin1String(name))` and stops with `qFatal("no %s", name)` if nothing is found. The same pattern is copied in the data-panel, start-up, form and editor tests. Some say "in the data panel" or "in TForm7" and others don't, and one accepts an optional parent. That is duplication with no benefit, and the messages have already drifted apart. I'll move the body into a shared header, `Child.h`, with a `test::requiredChild<T>(parent, name)` function. Each fixture keeps its thin `child` wrapper and passes its own parent: `panel.get()` here and in the data-panel table test for the owning pointer, the raw pointer elsewhere, or `parent ? parent : editor_` in the editor test.

Keeping the wrappers means the call sites stay as they are. The helper has to take a general parent pointer, because some callers pass a `QObject*` and others a `QWidget*`. It should keep failing hard on a missing child. A test of the helper should check that an existing name returns the widget and a missing name aborts, with the name in the message.